The summary panel is slow to open on a large association's file. Two tiles are to blame. The due-items tile adds up its five most recent months by reading the Vencimientos rows themselves. The debtors tile runs a query that pulls in every member with a negative balance, which can be thousands of rows, before it shows any of them. On a file with a long history and many members, both tiles should cost about the same as on a small file. They should read only what they display, so the panel opens quickly however large the file grows.

Right now kVencsPends uses a recursive CTE to find the five newest months by walking the date index backwards. That part is cheap. The outer SELECT then filters Vencimientos by Fecha and sums Importe and Pendiente per month. The date index ixVencFecha holds only Fecha, so every matching row has to be fetched from the table to get its amounts. I plan to widen the index to (Fecha, Importe, Pendiente) so that it covers the sums. I will drop the old ixVencFecha because the new index has Fecha as its leading column and serves every use of the date order. I will also rewrite the query so that an inner subquery groups by Fecha and sums the amounts per day, and the outer query adds those daily totals up per month. Grouping by the plain column Fecha lets the planner walk the covering index in order, where grouping directly by substr(Fecha, 1, 7) probably would not. The outer SUM(Total) and SUM(Pendiente) reproduce the same totals, and the column names Mes, Total and Pendiente stay as they are, so the chart is unaffected. I still need to check that no other query names ixVencFecha explicitly.

The debtors tile calls SetQuery with kDeudores, a complete SELECT that the Dataset has to run as given. TMyTableInfo now gains SetTable, which sets a table, a condition and an order on the Dataset, so the grid can fetch only the rows in view. I will pass Asociados, "Saldo < 0" and "Saldo". The column list is unchanged, and SetQuery and SetTable share their setup through prepareQuery. kDeudores may still be used elsewhere, so I leave it for now and check later.

A test should confirm that the monthly totals match the old per-row sums, including months with several items on the same day, and that the query plan uses the covering index. It should also confirm that the debtors grid lists the same rows in the same order. The big-file benchmarks can measure the panel's opening time, and their output now reports the machine load alongside the figures.